The game-script fuzz target still assumes the importer only ever produces "set name" lines. Now that imported scripts can carry other actions, that check aborts on valid output. The fuzzer should instead accept any action the program knows, while still rejecting double quotes in the Text and a Time that is neither empty nor a number.

Right now the fuzz entry point parses arbitrary bytes through the game-script importer and aborts in three cases: when the row count exceeds AnimationModel::MaxLines, when a line's action is anything other than the literal "set name", or when a line's text contains a double quote or its time is non-empty and not a number. The importer can now emit other kinds of actions, so the hard-coded string comparison would report false failures on legitimate output. Adding each new literal to the fuzzer would drift out of sync with the program.

So I want the fuzzer to ask the animation code whether the action is a known one, probably through an IsAction helper in AnimationLine.h. I'll need to include that header and check that IsAction exists with that name and matches what the editor accepts. The quote and time checks stay as they are. The header comment also has to describe the broader invariant. A test should confirm that every line the importer produces passes IsAction, and that it never produces an action outside that set.